The solver code names the same objects differently from the code that drives it. The driver calls a master's State "fam" and its MasterState "ms". Inside the solver, the simplex run, proposal forming, scaling, master set-up and column pricing call the State "ds" and the MasterState "dv". Anyone reading across the boundary has to translate names in their head, and "ds" and "dv" say nothing about what they hold. I want one naming used throughout, "fam" for the State and "ms" for the master state. Behaviour and printed output must not change.

Today the simplex code keeps a reference to the owning State in a member of Run called ds. It reaches the print unit and the profile through it, as in x.ds.pnt and x.ds.pf.banner(). The Simplex constructor, simplx, proposal, scale_tableau, setup_master, price_deduction, add_column and the local helpers all take that State as a parameter named ds. The master problem's state is pulled out as a local MasterState& dv, from what is currently ds.dv. Meanwhile the search driver already has a fam(m) accessor that returns st_.master[m]->fam, and that master object also holds the MasterState as ms. Its own helper for the master state is still called dv(m). So the same two things go by two names depending on which file you are in, and nothing else causes the problem.

The fix is a pure rename, and I want to keep it that way. Every ds that refers to a State becomes fam, and every dv that refers to a MasterState becomes ms. That covers parameters, locals, the Run member and the driver's dv(m) accessor. I could go the other way and rename the driver to match the solver. But fam and ms are the more descriptive names, and they already appear on the master object's fields, so converging on them touches fewer concepts. Shortening everything to s and m would clash with the existing SolverState& s locals and the loop index m in the driver.

There are a few places to be careful. In the driver the accessors become fam(m), sv(m) and ms(m), all taking an int m. I need to check that no local variable named ms in Search methods now shadows the accessor. In setup_master and the column code the local MasterState& ms sits next to SolverState& sv and const Problem& pb, and none of those collide. The Simplex class has a member x of type Run, and its constructor parameter becomes fam. That is fine because Simplex has no member called fam; only Run does, reached through x.fam. Run's constructor initialises fam(d), so the header declaration of Run's State& member has to be renamed in step, or that will not compile.

Beyond the files I am editing, the State struct's MasterState member has to be called ms so that fam.ms resolves. That lives in a header that needs the same edit. Any other caller of add_column, price_deduction, setup_master or reset_master that names its argument ds or reaches into .dv also needs a look. Doc comments that mention DS or DV by name should follow too. I should search the tree for remaining ".dv" and "ds." uses after the edit, because a leftover in a rarely built file would only show up later.

Nothing semantic moves. Conditions like the NBRPT < 2 check in fail(), the IterStop::at_limit comparison in count_iteration, and the loop bounds over NROWM and NVRES stay exactly as they are. The banners and error lines still go to the same print unit with the same items. The only risk is a typo that binds a name to the wrong object. Because the renamed objects have distinct types, State versus MasterState versus SolverState, the compiler should catch most of those.

For testing, the existing end-to-end runs are the pin. A solve that exercises phase 1 and phase 2, the proposal rejection path, the diagnostic dump and the iteration limit should produce byte-identical printed output and identical solver state (IERR, NITER, RESV, SCLOUT, NIDLE) before and after. A clean build with no warnings is the other check, since a stray unused or shadowing name is the likeliest mistake in a rename like this.